The event tab decodes the five bytes of a timer event record inline, right where the reply arrives. Nothing else can reuse that decoding, and it cannot be tested without a window and a live reply. Move it into a standalone, testable step that gives the same table fields as today.

Today EventFamily::eventRead reads reply bytes 7 through 11 by hand. Bytes 7 and 8 go through actions::eventText to give the action text, byte 9 is the address, byte 10 is the channel (0xFF maps to kNone, anything else is shown 1-based), and byte 11 is the parameter. These values have to be copied before the next request of the sequence reuses the reply area, so the copy must still happen at that point. I plan to copy the five bytes into a local array and hand them to a pure reader in timing::event that returns a record with the address, channel, parameter and action. This matches how the light requests and channel-state parsing are being pulled out of their tab. The recorder lambda then fills the fields from that record.

The reader has to keep the 0xFF channel mapping exactly as it is. A test should cover a normal channel (raw 0 gives 1), the 0xFF case, and that the action matches eventText for the same two bytes.